The benchmark's summary printf and several other source files do not match the project's formatter output. The call-argument wrapping is inconsistent with a wider column limit, and include and using-declaration order is uneven. The sources should read as the formatter would produce them, so that a format check passes and later edits carry no incidental reformatting noise.

In the `run` function, the final `std::printf` keeps the format string on the opening line and packs the arguments in continuation lines aligned under the open parenthesis. That matches a narrower column limit than the one the rest of the tree now seems to follow. The same pattern shows up elsewhere. The binding file has `CDW_PY_ASSIGN` calls and a short function body split early, and `core/quoted.h` is included ahead of the `convert/` headers. The layout conversion file has `checked_mul` listed last among its using-declarations. The codec test has `<algorithm>` and `<bit>` out of order and has single-line `case` bodies. These all look like the output of an older formatter configuration, so I will run the formatter over all of them rather than fix each file by hand.

For the benchmark, the result is a break right after `std::printf(`, the two-piece format string on its own indented lines, and the arguments refilled to the wider limit. The format string text, the argument order and the casts to `unsigned long` do not change, so the printed output is the same. This work only reflows code, so no new test is needed. The existing tests and a format-check run should pass with no behaviour change.